On the V1359 dialog, a module can answer an analog-output Send with "!" and its address alone. That reply means the module ended the Send without taking the value. Today only that one dialog spots this reply, and it does so after the fact by patching the write's outcome. Any module whose writes have such a reply should be able to declare it once, when the write is queued. The polling core should then treat that reply as a refusal: the write ends, it is not retried, and the outcome shown is "not taken".

Right now QueueWrite stores one SReplyShape per write in m_acks. Over ASCII, WriteAnswer returns Heard when that shape fits the reply, Refused when Refused() holds, and NotHeard otherwise. CV1359::SettleSend works around this. When SettleWrite gives NotHeard and the reply fits Ack(), it drops the write itself and rewrites the answer as Refused. That is fragile. The core has already settled the write as NotHeard by then, so the pending write probably stays retried or held in the meantime. Every dialog with a similar reply would also need the same patch.

I'll let the caller pass an optional "declined" shape alongside ack. QueueWrite will take it, AskWrite will pass it through, and each entry of m_acks will become a small struct holding both. WriteAnswer will then count a fit to the declined shape as Refused, the same as the module's own refusal. Ack is still checked first, so a reply that fits both counts as Heard. Defaulting declined to nullopt leaves every existing caller unchanged. Over RTU, a Modbus write is judged by RtuWriteAnswer, so the declined shape is not used there. Once that is in place, SettleSend can lose its special case, and SendOutput passes Prompt() as ack and Ack() as declined. A test should check these cases:
- An ASCII write whose reply fits the declined shape settles as Refused, is dropped, and is not retried.
- A ">" reply still settles as Heard.
- Writes with no declined shape behave as before.